The sender's retry loop has a `sendto` line in TSender::SendOne that runs past the project's column limit, and the same holds in other socket and MIDI files. The wanted outcome is that these lines are reflowed to the limit with behaviour unchanged, so the tree passes formatting checks and reads consistently.

In TSender::SendOne, the retry loop stamps SendNs and calls sendto with the three encoded bytes and the target address, all on one line, and returns true when exactly 3 bytes go out. That line overruns the column limit used elsewhere. I want the wrap the formatter itself would give: the comparison against 3 breaks onto its own line, and the return sits on the next. I am not adding braces or pulling out a local for the result, because either would drift from the formatter's output and the next run would fight it. The errno checks for ENOBUFS, EAGAIN and EINTR, the usleep(100) and the 100-attempt limit all stay as they are.

The same reflow applies to the other files: the WSocket send and receive wrappers, DecodeSeq, the test helpers and the MIDI receiver header, where the access specifiers also get their one-space indent. None of this should change what the code does. Existing tests only need to keep passing, so there is nothing new to pin down.